Several UI test suites each carry their own copy of the same two helpers. One builds an 80-column text row from Shift-JIS pieces placed at given columns. The other captures the composed screen after a PNG encode/decode round trip. The copies drift and add boilerplate to every new screen test. These helpers should live once in the shared UI test support, where any fixture-based test can use them.

Today the party sheet test and the two-rows test each define a file-local `row_of` with identical bodies: fill `kTextColumns` blanks, replace the bytes at each column with a Shift-JIS piece, and return it through `utf8_from_sjis`. The party sheet and help pages fixtures each also define a `shot()` that runs `rt.compose_frame()` through `encode_png` and `decode_png`, with `EXPECT_TRUE` on the decode. I want `shot()` as a member of `UiFixture`, since it only needs `rt`. I want `row_of` as an inline free function next to the existing `u8` helper. That keeps it usable without the fixture and avoids ODR trouble across test translation units.

The header then needs its own includes: gtest for `EXPECT_TRUE`, `screen/png.hpp`, and `<utility>` for `std::pair`. The callers drop their copies. The two `row_of` users pull the shared one in with `using testing::row_of;`, and the help pages fixture inherits `shot()`. `row_of` keeps its old behaviour: no bounds check, so a piece that runs past the row would lengthen it through `replace`, as before. Other suites probably have more copies, and I should look for them. The existing row and shot assertions should keep passing unchanged, and that confirms the move kept the behaviour.